The test helpers cannot send a chord such as Ctrl+Tab or Esc through the program's own message dispatch. They also cannot act while the program sits in a wait of its own. Tests need to check that keys turn the record form's pages and close it, and to drive steps during modal loops.

Right now the support header offers pump, pumpUntil, text, click (a real BM_CLICK) and place. None of these presses keys, so a test cannot check the keyboard paths. Those paths are Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp turning pages, and Esc closing a form, possibly after a question. I'll add pressKeys, which takes the focus window and a vector of virtual keys. It sets the keyboard state so GetKeyState sees the modifiers held. It posts WM_KEYDOWN for each key in order and WM_KEYUP in reverse, then pumps so the program's dispatch handles each message. A key can move the focus, so each message goes to the current focus and not a fixed window.

I also need a way to act from inside a loop the program runs itself, like a message box or a wait. A thread timer works: SetTimer with no window, firing during whatever loop turns. That is Ticker. It steps step(0), step(1) and so on until a step returns false. Only one Ticker runs at a time through a static pointer, and the destructor kills the timer. The tests should pin down the page order with wrap-around, which field gets focus on each page, and that Esc closes an unchanged form without a box.